The month-walk real-input test checks the new operation's form field by field, but leaves no picture of the filled-in screen before acceptance. When something looks off to a person reviewing the run, there is nothing to look at. A saved image of that screen, kept beside the test's other output, is wanted.

In FromTheFirstStartToTheBackup, the test types the amount, checks that DBEdit4 reads "15 000 000.50", presses Tab, and checks that DBEdit12 shows the total. It then calls acceptOperation() and checks that one notice was printed and that one TOperaciones row holds 15000000.5. The text assertions prove the values, but they say nothing about layout, overlapping controls or mangled formatting that a human would spot at once. The best moment to capture the screen is just before acceptOperation(). At that point every field is filled and the form is still open.

I'll use the existing static Desk::screenshot helper rather than a custom grab. I'll point it at a folder next to the one named by TRAMVEL_REALINPUT_FAILURES, so the images land with the other real-input output without mixing into the failure captures. The image gets the name "alta". It is only a capture for review, so nothing new should be asserted on it. I still need to confirm that the helper creates the folder if it is missing and does not disturb keyboard focus.